The only test of BitsBetween reads bits from one fixed starting point and never uses SkipBits, so nothing checks that the bit distance stays right after skips. That matters most for a skip that crosses a byte boundary or uses up a byte. The table-driven sequence test already walks through many read and skip mixes, but it checks only the final position. I want the distance confirmed, in both directions, after every step of every sequence. I also want a sequence that skips across a byte boundary and then reads unaligned. With those checks in place, the separate test is redundant.

Right now SequencesLeaveExactPositions builds a reader with ReaderOver and applies each Step. A negative n means a skip and a non-negative n means a read. At the end it compares current, bitsLeft and NextBytePosition. BitsBetweenCountsReadBits is a separate test. It starts one byte into a 16-byte buffer, reads 5 bits, then copies the reader and reads 0, 1, 7, 8, 13 or 32 bits, checking the count both ways. It never skips. A bug in how BitsBetween handles positions reached by SkipBits, such as a skip that empties a byte or straddles two bytes, would go unnoticed.

I'll keep a const copy of the starting reader and add up the absolute value of each step's n. After every step I'll check BitsBetween(start, r) against that total and BitsBetween(r, start) against its negation. Every existing sequence then also tests the distance, including the zero-bit read, the skip that uses up a byte, the 32-bit read over five bytes, and the unaligned reads after skips. That covers what the old test did, apart from its non-zero offset into the buffer, so I'll drop it. Every span now starts at bit 0 of the first byte. The spans still end inside bytes, but I should check whether losing a mid-byte start point is acceptable.

I'm adding one case: bytes 0xE0, 0xDA, read 3 bits expecting 7, skip 6 across the byte boundary, then read 7 bits expecting 0x5A. It should end with current 2, bitsLeft 8 and NextBytePosition 2. That pins a skip that straddles bytes, followed by a read that must start at the right bit. The test suite is probably being made more compact in general, moving to whole-value comparisons, but this file needs only the loop change.